The direct-command buttons on the control page and the poll results the main window waits on are both identified by plain integer constants. Nothing stops a command number from being passed where a poll result belongs, or an unrelated integer from being used as a command. A single poll-result number also mixes two ideas: which boards a cycle covered, and whether it succeeded. I want commands and poll results to be distinct, checked kinds, so that mixing them up fails to compile. The service-page tests should name commands and cycle kinds through them and still pass unchanged.

Today the service-page tests treat a direct command as an int. The table in CommandsWriteTheirRegisters stores its command as an int field, fills it with kCommandEditCapacity, kCommandMosMode, kCommandOddBalance or kCommandExitMode, and hands it to page.CommandButton(). The failure table and the cancel test do the same. The calibration test waits for a poll cycle with WaitForRecords(window.get(), kReadSingleOk). The main-window tests use the same helper with both kReadSingleOk and kReadFailed, and the history test uses kReadLegacyOk. So one integer namespace has to mean "single board read fine", "legacy all-packs read fine" and "read failed" all at once. Command numbers are ints too, so the compiler cannot tell a command from a cycle code.

I am splitting these into scoped enums. Commands become a DirectCommand enum class with kEditCapacity, kMosMode, kOddBalance and kExitMode. A finished cycle is described by two things: what it covered, which becomes PollScope with kSingleBoard and kAllPacksLegacy, and how it ended, which becomes PollOutcome with kFailed. WaitForRecords then needs to accept either a PollScope or a PollOutcome, probably through two overloads or one waiting condition built from either. I still need to check the helper and the poller to see which fits. The old single code was a product of scope and success, and keeping it as a product would only move the confusion somewhere else.

I considered keeping the int constants and wrapping them in a typedef. That adds no checking. An unscoped enum would still convert to int silently, and the whole point is that CommandButton refuses anything that is not a command. With enum class, a stray int or a poll code passed as a command no longer compiles. That is the guarantee I want.

In this file the change is mechanical. Both Case structs change their command field from int to DirectCommand. Every table row, and every CommandButton call in the cancel test, uses the scoped names. The calibration test waits on PollScope::kSingleBoard. Elsewhere, ControlPage::CommandButton and whatever maps a command to its registers and texts need the new type. The job runner probably indexes buttons or tables by command, so any array indexing needs an explicit cast or a map. The main-window and history tests need the same replacements. The poller's signals, which seem to be moving from a status-changed signal to CycleStarted and CycleEnded, need to carry scope and outcome separately. The CLI's Report appears to be reading success and cancellation from a typed result rather than from the message, which fits the same direction. That still needs a look to keep it consistent.

Behaviour must not change. The register writes stay exactly as pinned: 0x00 with 0x6B2E to enter the setting mode, then 0xE0, 0xE1 or 0xE2 with their values (none for exit mode), then 0x01 with 0x0000 to leave, except for odd balance, which stays in the mode. The messages stay as they are, including "Open balanced success" and the capacity limit of 655350 mAh. A value of 655351 is refused with the same text. The failure cases still report register 0x00 and register 0xE0 with their current wording. The capacity error still writes the exit word.

The existing tests are the check here. If every table row still produces the same writes and messages, and the polling waits still complete for single-board, legacy and failed cycles, the typing change preserved behaviour. The compile itself pins down the new guarantee: passing an int where a command is expected no longer compiles.